The organisation-data and program-settings dialogs write straight into the live application state they are handed. They should work on their own copy, so the application's state changes only when the user confirms with Ok and the caller takes the confirmed values back.

Today Tnastav_sub takes a non-const stav::TStav reference and keeps it as stav_. Its accept() copies the eleven edit texts straight into that object, which is the caller's live Stav. So the dialog cannot be built from a const state, and the caller never decides for itself when the new values land. Tnastav_programu has the same shape, and its Ok path probably runs prefix checks and shows messages. A dialog holding the real state is the wrong owner for it.

I will make the constructor take a const reference and store stav_ by value. accept() will then fill only that copy, and a const accessor will return it. I considered keeping the reference and having the caller back up and restore Stav, but that leaves the dialog able to change shared state, so I am not doing it. In Thlavni, both actions assign the dialog's result to Stav after an Accepted exec(), before UlozSubjekt or UlozNastaveni. On cancel they return early, so Stav stays as it was. The tests that read s after Ok now have to fetch the dialog's result first. A useful extra test would check that Cancel leaves the caller's state unchanged.